Commands check the data folder's path against a fixed allowance for the names beneath it. A folder that passes can still be too long for SQLite to open its database journal, so the command fails later and obscurely. The check should use SQLite's real path limit and refuse such folders at the start with a clear reason.

Today the data folder check reserves a flat 128 bytes, kDataFolderRoom, for whatever goes beneath the folder. It then compares the result with the file system's path limit. SQLite has its own, tighter ceiling. Its default VFS opens a database only when the journal name fits in mxPathname, and that journal name is the database's absolute path with links followed, plus "-journal". So a folder that passes the flat check can still fail when the store opens. The limit belongs to SQLite and should be read from it, not hard-coded. In this store header I declare APMSqliteStoreLongestPath(), which reads mxPathname from the default VFS and returns 0 if there is none. I also list the files SQLite keeps beside a database, "-wal", "-shm" and "-journal", so callers can work out the longest companion name instead of guessing. The header needs <cstddef> for std::size_t.

The caller then takes the deepest database file, adds its longest companion suffix, and subtracts that from SQLite's limit. It compares this with what the preferences files need under PATH_MAX and uses whichever limit is tighter, saying which one applied. Because SQLite follows links, the folder has to be checked as an absolute path with links followed. When the working folder cannot be read, the command should refuse the folder rather than guess. A test should pin down the boundary: a folder exactly at the computed limit is accepted and one byte more is refused, for a path reached through a symlink as well as a direct one. It should also pin down the message text.